The split-path checks for touching Latin glyphs are full of bare numbers: thirds, fifths, tenths, shares of the x-height, and a raw 255 for full ink. The same overlap and reach test is also copied into two loops in CheckSplitPieces. It is hard to tell what each threshold means, and easy to change one copy without the other. I want each threshold named and commented with what it measures, the duplicated piece tests written once, and the ink value taken from the shared definition. Behaviour must not change, because these thresholds are tuned.

Today ClassifySplitPathEnds rejects a path whose end runs past the ascender or descender line by more than a third of the gap between that line and the x line. The divisor 3 is written inline. ValidateSplitPair uses `9 * H / 10` as the crossing limit and `segments >= 4` for "many crossings". With many crossings it bounds the rows by `(2 * BandRows(s) + 2) / 3`. TraceSplitPath compares the column spans C, Cl and P against `(A + 3) / 4`, `(A + 3) / 6`, `(B5 + 5) / 6` and `(B5 + 3) / 8`, and each of those expressions is repeated several times. Full checks the pixel against 255. CheckSplitPieces has two places that decide whether a piece between cuts stands alone. Both compute an overlap of `left.x1 - right.x0 + 1` against three fifths of the narrower width. Both treat a piece taller than three widths as a stroke. Both require the left piece to reach no further past the right one than one and a half times the larger of its width and its lead.

Nothing is wrong with the results. The problem is readability and drift: the two copies of the piece test in CheckSplitPieces already differ in shape. The second copy adds a "tall" clause (height over twice the width plus one, and at least `4 * h / 5`). That clause makes it harder to see that the shared core is the same in both places. The task is to name things, not to retune them.

My plan is to add named constants at the top of the anonymous namespace, each with a comment on what it measures. Where an expression appears several times in TraceSplitPath, I'll compute it once into locals: xSpan and xTight, bSpan and bTight. The piece tests become three small helpers next to Widen: SlightOverlap, LeftEndsNearRight and Stroke. SlightOverlap and LeftEndsNearRight take the boxes in left-then-right order, so both call sites read the same. The extra tall clause stays inline in the second loop and uses a constant for its four fifths. The `2 *` factor and `+ 1` in that clause, and the `/ 10`, `/ 5` and `/ 2` denominators, can stay literal because they are the units of the named shares. I could instead fold everything into one helper that takes a flag for the tall clause. But the second loop's tall test uses the word height h, which the first loop doesn't need, so keeping it inline is clearer. For 255 I'll include latin_shared.h and use kInk. I should confirm that kInk there is the tracer's 255 and not some other ink level.

The order of integer operations is the main edge case. `kOverlapFifths * min / 5` has to keep multiply-then-divide. `max(...) * kReachHalves / 2` has to keep its order. In ValidateSplitPair, `(kBandThirds * BandRows + 2) / 3` keeps the same rounding. I also have to make sure each helper gets the right box in each role: R then P in the first loop, B then run in the second. In TraceSplitPath, the early return for aKnown and the aOk and bOk conjunctions must keep every sub-condition. That includes the asymmetric `(B5 + 3)` rounding in bTight, against `(B5 + 5)` in bSpan.

The same naming is happening in neighbouring files. Some of them also define a kTallFifths, but those live in their own anonymous namespaces and have different values, so there is no clash. Still, I'll keep the constants in this file inside the anonymous namespace. Callers and headers don't change.

Tests should pin the behaviour down exactly. A regression run over a fixed set of touching-glyph words should produce the same accepted and rejected paths and the same kept pieces as before. Unit cases at the boundaries would help too. One is a piece whose overlap equals three fifths of the narrower width, which must still be kept. Another is a stroke exactly three widths tall, which is not a stroke. A third is a path end exactly a third of the gap past the line. A fourth is four and five crossing segments.